Reading a DateTime column through Statement::column copies the stored text into a temporary string just to parse it, then throws the copy away. Recordsets now re-read many rows at a time while walking large dynasets, so this per-value allocation adds up. DateTime values should decode without the copy, with exactly the same results.

Statement::column gets the column bytes from sqlite3_column_text and sqlite3_column_bytes, then builds a std::string through the text lambda. Some cases use that lambda, including the DateTime case, which only passes the string to vb::DateTime::fromIso and discards it. I'll add a view lambda that returns a std::string_view over the same pointer and length. It keeps the null-pointer fallback to "" and still calls sqlite3_column_text before sqlite3_column_bytes. text becomes a thin wrapper that copies the view, so the cases that need an owned string are unchanged. The DateTime case passes view() straight to fromIso.

The view points into memory SQLite owns, which is valid only until the next step, reset or type conversion on that column. Here fromIso uses it at once, so that is fine. I still need to check that fromIso takes a string_view, or widen it, and that it never assumes null termination. A test should read DateTime columns back from ISO text and get the same values. Malformed or mismatched text should still fall through to the handling after the switch.